Three test files each carry their own identical copy of the helper that loads a measurement fixture from MX9_DVX_MEAS_FILES and flags a missing fixture. Tests should load these fixtures one shared way, so that a change to how fixtures are found only has to happen once.

Right now this threaded reader test, the MDE text test and the MEAS import test each define `fixture(const char*)` in an anonymous namespace. It opens the file under MX9_DVX_MEAS_FILES with QFile, calls ADD_FAILURE when the file can't be opened, and returns readAll. The three bodies match word for word. I'll move that one helper into a shared test header, `MeasFiles.h`, and include it in all three files. Each file then drops its local copy and its QFile include, since QFile is no longer used there. I'm keeping the exact behaviour: a missing file still adds a gtest failure naming the fixture and returns an empty array, and the test carries on.

Because the helper sits in a header, it needs internal linkage or `inline`. Otherwise the several test files linked together would break the one-definition rule. The header also has to include QFile and gtest itself. The build probably still needs to pass MX9_DVX_MEAS_FILES to every target that includes the header, and that's worth checking. No new test is needed. The existing ones pin it down if they still load the same fixtures and produce the same tables.